Form1 reads files and reaches outside programs on its own, so tests cannot control what it opens or keep it from starting anything on the machine. It should receive file reading and shell access from its caller, so tests can substitute fakes.

Today Form1 is built from a window, a file output and a converter, and nothing else. Whatever it reads, apart from a mail whose text is passed to OpenMail, and whatever it hands to the system comes from inside the class. I am adding two constructor parameters: a file input and a shell. Every construction site in the test suite has to change with it, and this X11 text box file has two of them, in the Ctrl+Z test and the drop test.

In the purely fake fixtures I pass a fake input so each test can say what a path contains. Here I pass the QtFormWindow a second time as the input. It probably already does the real reading, which keeps the drag-and-drop path from another program real. The shell is always a fake, so no test ever starts an outside program. Both tests should behave exactly as before, with undo still taking back a button's edit and drops still arriving.